The error handler in the connection-test window does not follow the layout used elsewhere in the project. Its case labels sit at the same depth as the switch, and the time-out/refusal message is built on one long ternary line that runs past the line width the other sources keep to. The wider reformatting pass across the code base is reaching this file too, and it should match so that formatter runs stay quiet and real edits are not lost in whitespace noise. Behaviour must not change at all.

Today FrmTestConnection::Tcp1_Error switches on the socket error code. An aborted connection shows the text in an OK-only box. A time-out or refusal on the final attempt shows a critical "Connection Test Failure" box and unloads the window. A refusal on an earlier attempt sets the "Error. Try next one" caption, pumps events, and then moves on to AAAConnectMe; a time-out on an earlier attempt moves on to AAAConnectMe directly. Anything else gets a critical box and an unload. None of that is wrong. The problem is only layout: the case labels are not indented inside the switch, and once they are, the ternary that picks "Connection Failure. No Response." or "Server Not Present or No Response from Server" runs too long.

I am re-indenting the whole switch body one level and breaking the ternary so that the condition and each branch sit on their own lines. That is what the formatter produces, and it matches the wrapping that the same pass gives the other sources: long string arguments split, else-if chains expanded, lambdas wrapped. I am not restructuring the logic or splitting the message building into a helper. That would mix a behavioural risk into a pass that is meant to be whitespace-only. The comment about the socket reporting a failed attempt once stays word for word, just indented further.

Because the tokens stay the same, the existing connection tests are the check. Those tests pin down the exact 10061 prompt "Error No. 10061\r\nServer Not Present or No Response from Server\r\nor Server not at that address.", the "Connection Test Failure" title, and the caption sequence. They should pass unchanged. I will also confirm that the string pieces still join in the same order after wrapping.